The group page code holds its own trick for learning how big a tab page will be before the main window is shown. It reaches a protected QTabWidget member through a derived struct's member pointer and asks the style for the content rect. That knowledge belongs to the tab widget itself, not to every caller that builds pages. The main window's tab control, and everything that builds groups onto it (window code, catalogue, presets, tests), should use the project's own page-tabs widget, and that widget should answer "what size will a page be" directly.

Today TRWGroup's constructor takes a QTabWidget*, adds a blank page, and sizes it. For the first page it calls a file-local pageSize. That helper fills a QStyleOptionTabWidgetFrame through TabWidgetAccess, a struct derived from QTabWidget that calls the protected initStyleOption through a member pointer. It then asks the style for SE_TabWidgetTabContents. Later pages copy widget(0)->size(), so the tab bar is not laid out once per page. The approach works, but it is a hack tucked into the fields code. Any other place that needs the page size would have to copy it.

A PageTabs class already exists under the window directory. Its test includes that header, and the path has to move to widgets. I'll move the widget there and give it a public pageSize() that does the same style query from inside the class. There, initStyleOption is reachable without the member-pointer cast. TRWGroup then takes a PageTabs* and calls tabs->pageSize(). I keep the "first page asks the style, later pages copy page 0" rule so loading many groups still costs linear time. I considered keeping the free helper and only changing the parameter type. I rejected that because the point is to stop reaching into QTabWidget's protected parts from outside.

Knock-on changes: the Group header forward-declares PageTabs instead of QTabWidget. MainUi::tabMain becomes PageTabs*, built with place<PageTabs>. DestroyGroups' local pointer changes type. Every file that used QTabWidget through the main window switches its include to the new header. The group test fixture holds a PageTabs. A test should pin down that, on a hidden widget, the first page's size equals pageSize(), and that later pages match page 0. Since PageTabs presumably derives from QTabWidget, existing addTab, count and widget calls should keep working, but I should check that.